The command-line render tools set themselves up by hand. Each one creates the depth buffer and then applies the start values to the camera and light. The GUI front ends already use a shared start-up routine. The tools should use that same routine, so every entry point starts from identical state and the duplicated setup goes away.

Right now this tool's main, after parsing options, calls createDepthBuffer with FrameSurface::width and FrameSurface::height, builds a Camera and a Light, and calls applyStartValues on them. Only then does it override camera.position from the eye option. The other command-line main does the same sequence, while the Win32 and Qt front ends already include app/StartUp.h. I want all of them to call one startUp(camera, light) and drop StartValues.h and DepthBuffer.h from this file. I'm assuming startUp creates the depth buffer and applies the start values, but I still need to confirm that. Keeping the eye override after the call matters, otherwise the start values would clobber the user's eye position.

Other things have to move with this. The test and bench sources include StartValues.h and need to switch to StartUp.h. The SceneStartValues test calls applyStartValues, so it goes. If StartValues becomes internal to the start-up code, its header stops being public. A replacement test should pin down what startUp leaves behind: the eye at (0, 0, 1.5), both lights aimed, white colours and a depth buffer sized to the frame surface.